The conversion form decides whether a file is an image only from its extension (.bmp, .jpg, .jpeg, .pcx, .dcx, .tif). A PNG, GIF or PDF document, or a JPEG with an unusual name, is not treated as an image at all, and a multi-page TIFF of grey levels or colour gives only one fax page. The form should recognise images and PDF documents by their contents, as the command-line convert does, and turn every page into a fax page. A successful conversion should be confirmed, and a cancelled one should not be reported as an error.

Today Convert checks LowerSuffix(input) against kImages. Only on a match does it call PrepareImageCopy, which writes an 8-bit BMP copy of the file's first image into the work folder, turned a quarter turn when RadioGroup1 says landscape. It then converts from that copy through readFrom. Anything else goes on as though it were not an image. The cause is that the decision rests on the name. NeedsBmp8Preparation already looks at the headers: the updated test expects a two-colour BMP named "two.scan" to need preparation. The document conversion used by the command line now hands such files to ConvertPreparedImage, which converts them from one 8-bit BMP copy per image or PDF page.

I'll use the same route in the form. When the page is portrait and NeedsBmp8Preparation is true, I call ConvertPreparedImage with ApdFaxConverter1, a "prepared.Bmp" path in the work folder, and the output name. That name is edtOutFileName's text, or WithApfExtension(input) when the field is empty. The form then reports the result itself. ecConvertAbort means the user pressed the cancel button, so it returns quietly. Any other non-zero code shows ErrorText, and success shows "转换成功！". Landscape cannot take this route, because the rotation happens in PrepareImageCopy and that handles one image. So landscape stays on the single-copy path. Its condition widens to the suffix match or NeedsBmp8Preparation, so content-detected images are at least prepared there too. A multi-page landscape file therefore still gives only its first image. I also need the two faxdoc headers.

A test should check three things. A PNG or PDF with an unrelated extension converts, one fax page per image or page. A grey multi-page TIFF gives every page. A cancel shows no error. Landscape input should still rotate as before.